The frame drawn around every printable sheet has two faults. The company lines pick up whatever text style the previous drawing left. Because the frame itself leaves italics on, the second drawing of a sheet shows the company lines in italic while the first shows them upright. Long company lines and long sheet titles, which are common in some languages, also run past their cells and over the company picture or the neighbouring cells. The frame should look the same on every drawing, and every line of text should stay inside its own cell.

Today DrawTremolinkFrame sets only m_TxtBold and m_TxtHeight before it centres the two company lines at x 1675. It never resets m_TxtItalic. Later it sets italics for the titles and leaves them on, so the next call draws the company lines in italic. The cure is to set the whole style at that point, with SetTextStyle(30, true, false), so the frame no longer depends on what state it was given. The titles then set italic as they do now. The frame still leaves italic on for the sheet afterwards, and the new test asserts that, so I keep it.

For width, CenterText centres a string with no limit. The company cell runs from kFrameCompanyCellLeft to the company picture at kFrameCompanyPictureLeft. The title cell runs from kFrameLogoCellRight to kFrameCompanyCellLeft. I use CenterTextWithin, the same helper the frequency sheet now uses, with a kSheetTextGap margin on each side, so that long lines shrink to fit. I also give the centres their own names beside the other frame constants, so the bounds and the centres read together. Clipping or wrapping would lose text; shrinking keeps all of it on one line. The vertical positions stay as they are.

A test should draw the frame twice and check that the text and attributes match. It should also check that the company lines have a normal font-style both times. A second test should use long Spanish-style company lines and loop over every language and each title a sheet uses. It should assert that there are exactly four visible texts and that each one's extent stays within its cell, with the company lines ending left of the picture.